The headless platform's createPlayer makes the player window but always returns null, so tests cannot drive or inspect an embedded player. It should hand back a working player double that tests can reach while it lives, and the desktop report should still describe that player after it is released.

Today createPlayer in the headless platform checks the parent, registers the player window class and creates a child window, then discards the handle and returns nullptr. PlayerDouble already records operations and builds a report(), but nothing wires it in. I want the platform to build a PlayerDouble on that window and keep a raw pointer to it for tests. Ownership, though, goes to the caller through the unique_ptr, so the platform cannot tell when the player dies. Keeping a shared or weak pointer would change the PlayerControl factory contract. A small onDestroy callback that the destructor fires is the least intrusive option. That means declaring ~PlayerDouble() override and a public std::function member.

In the callback the platform stores released.report() as the last player report. It clears player_ only when the released player is the one it tracks, because a player created later may have replaced it. The callback captures this, so the platform has to outlive its players. That probably holds in tests, but it is worth a look. Tests should check three things. First, player() is non-null after creation and null after release. Second, the saved report keeps the last operations. Third, createPlayer returns null when playerAvailable is off or the parent is not a window.